When saving a chart image fails, the error message ends with Qt's raw errorString(), which is usually English system text, in the middle of an otherwise Polish message. Users should see the cause in Polish wherever possible, consistent with the other save and load errors in the program. When the encoder itself gives up and the file reports nothing, the message should clearly say that the image could not be written.

In ZapiszObraz the QSaveFile's errorString() goes straight into Blad at three points: open, after a failed encode, and commit. Blad wraps it as a BladPliku error, so a user gets something like "Permission denied" inside Polish text. In the encode branch the current code falls back to "błąd zapisu" when errorString() is empty. That happens when the image writer or SVG generator returns false without any device error. I'm adding a shared kosmotyp::PrzyczynaBledu that maps common system texts to Polish and keeps the original text for uncommon ones. Here it sits behind a small local Przyczyna(const QFileDevice&) helper in the anonymous namespace, the same helper the PDF and interpretation-file writers get, so the open and commit call sites stay one-liners.

One edge case is the empty error string. I check emptiness on the raw errorString() before translating, because the mapper might return something non-empty for empty input. I also make the fallback more specific, "błąd zapisu obrazu", because in that case the file itself did not fail. The reason is still captured before cancelWriting(), since cancelling may change the error state. A test should force an open failure, for example a path in a read-only or missing directory, and check that the message carries the Polish reason. It should also check that an encoder failure with no file error yields the image-specific fallback.